The split and undo tools each declare their own copies of the serial, chunk-size and stderr-json-log options, and each copies the same five settings fields and reads them one by one. Only the option JSON texts are shared today. The two tools should share one definition of these options and of the reading logic, so they cannot drift apart.

Today SplitOptionDefinitions and UndoOptionDefinitions each hold their own serial, chunkSize and stderrJsonLog members. Each one builds them from string_view constants in SharedToolOptionTexts. SplitSettings and UndoSettings repeat commandLine, serial, stderrJsonLog, chunkSize and positionalFiles. SplitSettings' constructor reads each of these through results.InputCommandLine(), OptionValueToBool, OptionValueToInt and results.PositionalArguments(), and undo probably does the same. Sharing only the texts still leaves three places per tool to keep in step.

I'll turn the shared header into a base struct that owns the three options and builds them in its own constructor. Both definitions will inherit from it. I'll also add a plain SharedToolSettings base for the fields and one ReadSharedToolSettings(results, definitions) that fills it. Inheritance, rather than a member sub-object, keeps names like options.serial and settings.chunkSize working for existing callers. The settings base stays free of CLI code so adapter finders can still hold copies.

This means the per-tool constructors drop those initializers and the SharedToolOptions include. The undo settings constructor needs the same switch to the shared reader, and it still needs a look. Tests should pin the defaults (chunk-size 5, flags false). They should also pin that a wrong-kind value throws in the order serial, then stderr-json-log, then chunk-size, and that both tools still parse these hidden flags.